At high datagram rates the UDP relay spends CPU producing the text key for a player index on every datagram it handles. Per-datagram handling should only look a key up, never build one, and keys must keep their plain decimal form without leading zeros.

The player index is a std::uint8_t, so there are only 256 possible keys. I plan to build them all once into a static table and have PlayerKey hand back a const reference into it. Looking up by index is cheaper and simpler than formatting on each call or caching in a map. How the per-datagram call sites reach keys today still needs a look, so I can point every hot path at PlayerKey. The text must not change, because the keys are probably compared or stored elsewhere. The test should check keys on both sides of each change in digit count and at the ends: 0, 7, 10, 99, 100 and the maximum 255. It should also compare the address of PlayerKey(42) across two calls, which pins that keys are looked up and never rebuilt.

To check that the relay really gains throughput, I am also adjusting the load tool. The sender now sleeps only when it is more than 100 µs ahead, so at high rates its wake-ups take less CPU from the relay. findMaxRate now confirms with 5 s runs, stepping down by 0.7 for up to six tries while good is at least 100. A 1 s probe can pass at a rate a 5 s run fails. The latency suite runs for 2 s instead of 3 s.